The colour settings dialog cannot be used from the keyboard. Tab skips the colour swatches, so there is no way to reach one and change its colour without a mouse. When one does hold the keyboard, nothing shows where the keyboard is. On top of that, pressing Enter while a button has the keyboard does not press that button. Cancel then acts as OK, which is a surprise.

The swatches should be reachable with Tab in the order of their table, before the buttons. The one holding the keyboard should visibly show it. Space or Enter on it should open the colour picker, the same as a click or double-click does, and should not close the dialog. Enter on a button should press that button. Enter elsewhere should still mean OK.

Today a ColorSwatch is a sunken QFrame that paints its colour across contentsRect() and only reacts to the mouse. It emits clicked or doubleClicked, and the dialog connects whichever signal the row's opens_on says to Pick(swatch). A QFrame takes no focus by default, so Tab passes the swatches by. The OK, Cancel and Apply buttons all have autoDefault switched off and OK is the default. Because of that, Return anywhere in the dialog, even with Cancel focused, falls through to OK.

I give the swatch Qt::StrongFocus so it joins the tab chain. I expect it to follow creation order, which is probably the kColorSwatches order, with the buttons added after. The test needs to confirm that. To show focus, I draw a one-pixel white rectangle inset within contentsRect() and then a black dotted one over it. Either colour alone could disappear against some swatch colours, but together they show on any colour. I draw this before QFrame::paintEvent so the sunken frame still paints on top.

For keys I override keyPressEvent and add a chosenByKey signal rather than reusing clicked or doubleClicked. A row may open on either mouse event, but the keyboard should open the picker in both cases. So the dialog connects chosenByKey to Pick for every swatch. Space, Return and Enter count only with no modifier except KeypadModifier, which keypad Enter carries. Auto-repeat is swallowed so a held key does not open the picker again and again. I return without calling the base so the key does not reach the dialog's default button. Other keys go on to QFrame. Taking out setAutoDefault(false) lets each focused button take Enter itself, and OK stays the default for everything else.

The tests should Tab from the first swatch through every row in table order and end on cbOK. They should check that the grabbed image changes once the swatch has focus. They should press Space on a click swatch, Return on a double-click swatch and keypad Enter with KeypadModifier. Each time the picker should be asked with the old colour, the new colour should be applied, the dialog should stay open and the record should be unchanged. A second test should press Return on a focused Cancel after a change and check that the dialog closes with the record untouched and no redraw.